The check that rejects control characters (line breaks, tabs, DEL) in phrases, voice command names and vocabularies is copied by hand into the vocabulary form and the application form. The rule should live in one shared place, so both forms accept and reject exactly the same text.

Right now frmVocab::SaveChanges runs std::any_of over txtCommand.Text() with a lambda that flags any byte below 0x20 or equal to 0x7F. frmApp has its own holdsControl with that same lambda in an anonymous namespace. The rule has nothing to do with either form: it follows from the grammar being a line-based text file. So I am moving it into the runtime's string helpers, next to InStr and textEquals, as rt::holdsControlCharacter taking a std::string_view, and calling it from both forms. I considered promoting frmApp's local helper instead, but that would tie frmVocab to another form's internals. Once the lambda leaves both forms, neither needs <algorithm>, so the runtime's Strings source includes it instead.

holdsSeparator in frmApp stays local, because "*~$" belongs to that form's record format. The cast to unsigned char matters. Without it, bytes of 0x80 and above, such as UTF-8 text, would read as negative chars and be rejected. A test should pin this down: accept plain and high-byte text, reject "\n", "\t", "\x1F" and "\x7F", and accept 0x20 and an empty string.